The turning gear redraws its picture with a full rotated, smoothly sampled draw on every frame for as long as the engine runs. Each of those frames wakes the machine and resamples the whole picture. The cost matters because the gear keeps turning indefinitely. Each frame should cost little more than a copy, and the picture should look the same as it does now. If the widget is resized or given a new picture, the next frame must show the current picture at the current size, never a leftover frame from before.

Today paintEvent paints the backdrop, sets SmoothPixmapTransform, places the picture with Placement in Fit mode, and rotates it about the box centre by Angle(). It then draws the picture. All of this runs on every frame, so a gear that turns forever pays for a full resampling on each tick. A nearly continuous angle means no two frames are quite the same, so nothing can be reused. I plan to round the angle to a whole degree. A shift of at most half a degree early or late cannot be seen, and it leaves at most 360 distinct frames. A gear with five teeth looks the same every 72 degrees, so I'll let the widget be told its symmetry with SetSymmetry, which cuts the frame count by that factor. TurningFrameIndex maps any angle into 0 to 360/Folds − 1 and wraps negative angles upward. It treats a fold count of 0 as 1.

Each frame is drawn once onto a transparent premultiplied image at the widget's size in device pixels. The image uses the same rotation and smooth sampling as now. paintEvent then draws that kept image over the backdrop instead of redrawing the picture. Pre-rendering one image and rotating it at paint time would still resample every frame. A lazily filled per-degree cache is what makes a frame a copy.

The cache has to be cleared whenever its contents would be stale. That means in SetPicture, in SetSymmetry when the fold count changes, and on resize, which needs a new resizeEvent override. It also has to be rebuilt when the device pixel ratio changes or when the vector's size no longer matches 360/FFolds. The tests should pin the index rounding, including the wraparound, negative angles and zero folds. They should also compare grabbed frames against a direct rotated draw after a resize, at a new angle, and after the picture changes, to within one level per channel.